The shared numeric header still carries a helper that raises a base to a power through the library's pow, with a reciprocal for negative exponents. Nothing should depend on it any longer. It should go, so that power rules are not kept in a second place.

Today `power_by_library` handles a finite, nonzero base other than one with a finite negative exponent in a special way. It takes `pow(base, -exponent)`, maps anything above range to infinity through `infinity_above_range`, and then divides one by it with `correctly_rounded_quotient`, so that 2^-10 and 0.5^-3 come out exact. Every other case is `infinity_above_range(pow(base, exponent))`. I believe the power path no longer goes through this helper, so it is probably dead. I still need to search the project for callers before I delete it, because any use left behind would break the build.

The test helpers are getting their own `infinite_above_range` and field-by-field comparison through `fields_of`. With those, tests can build expected results from the library directly instead of borrowing production code. That argues for deleting the helper rather than keeping it as a test oracle. `correctly_rounded_quotient` and `infinity_above_range` stay, since other code probably still uses them. Tests should still pin down exact negative powers such as 2^-10, results above 10^67108864 becoming infinities of their sign, and values just below a power of ten.